The sample generator still writes its recording folders the old way. It breaks moments down with the C library's local time, while the stream library now reads times on the recorder's wall clock. Names, index records and date folders therefore no longer match what a real recorder produces, and the tests built on them drift. It also only splits a file when the clock is set back. When the clock is set forward, the file's time silently stops matching the clock. Generated folders should look exactly like a recorder's under any TZ, including across clock changes in either direction.

Today the folder-writing helpers take a moment and break it down through `localtime_r`. `putTime` does this for the index records and `segmentFileName` does it for the names. `localStamp` turns the local breakdown into a YYYYMMDDhhmmss number, which the writer uses to avoid reusing a name in the repeated hour. `clockSetBackWithin` looks for a drop in `tm_gmtoff` between start and end. It compares with `>=`, so it reacts only when the offset goes down, and it signals "no change" with -1.

The stream library now keeps times on the recorder's own clock. `SF_PackTime` and `SF_UnpackTime` go through `rtk::TimeToWall` and `rtk::WallToTime`, and headers without the wall-clock flag are converted on read. So a start or end handed to these helpers should already be a value on the recorder's clock, not a moment. Breaking it down through the machine's local time applies the offset a second time. I'll have `putTime` and `segmentFileName` break values down with `rtk::TimeToWall` into `rtk::LocalFields`, so the fields are exactly what the library packs and unpacks. The test helpers `Local` and `Dt` still go through `mktime` and `localtime_r`, and need to treat these values as UTC-like fields too. I'm ignoring the return of `TimeToWall` in the small wrapper. The writer only produces sane times, but if breaking a value down fails, the fields stay whatever `LocalFields` defaults to. That is worth remembering.

The machine's offset is still needed in one place: deciding where a recording must close. I'll keep a single helper that reads `tm_gmtoff` for a moment. The search for a change becomes `clockChangeWithin`, and it fires on any offset difference, not just a decrease. A real recorder closes the file in both cases. After a jump forward, the file's own running time would lag the clock, just as it would run ahead after a jump back. The bisection keeps its invariant: offset(lo) equals the starting offset and offset(hi) differs. It returns hi, the first second on the new offset. The result becomes a `std::optional` rather than -1, because -1 is a valid moment one second before 1970 and the sentinel only ever worked because callers never went there.

The bisection assumes the offset changes at most once within a span. If it changed twice and came back, the end would equal the start and we'd report nothing. Clock changes are months apart and recordings are far shorter, so I'll state that assumption in a comment instead of scanning. A span whose end already differs but changes twice would still find some boundary, just not necessarily the first one. That is acceptable under the same assumption.

`localStamp` goes away. Once start and end are on the recorder's clock, the pair of values already orders and compares like the name text, so the writer's duplicate-name set can hold them directly. The writer has to change accordingly. Its task keeps the moment separately and derives the wall start from it. The date folder becomes the day of the start on the recorder's clock. The next file opens at the change whichever way the clock moved. It also needs an option to give the first time with an explicit UTC offset, so a start inside an ambiguous hour can be pinned. The header comment for the segment record should describe wall-clock times.

Tests should pin several things. Under a TZ with an offset, a file name and its record show the clock's time, not UTC, and they round-trip through `SF_UnpackTime`. A span crossing a forward change is split at the first second on the new offset, and the same holds across a backward change. A span with no change yields no result. Files in the repeated hour still get distinct names.